An interrupted delete can leave plans that have not yet been written back to the instrument, and nothing tells the user. Users need a new numbered message (text 170) that warns about this and blocks plan changes until the write-back is finished.

The message table holds entries for codes 1 through 41. Its size is fixed at 41, and the last entry maps code 41 to text 80. The terminal prompt loop that matches a shown text back to its code stops at kReadPlansAgain, so any code past 41 would return no text and could never be recognised. I am adding kWriteBackPending as code 42, backed by text 170 with no code suffix. The new ChannelPlanTransfers refusal will show it while an interrupted delete's write-back note still exists.

I could simply bump the literal to 42. Instead I am adding kLastMessage and sizing the array with it. The prompt loop and the MessageText comment will refer to it too, so the next message needs kLastMessage moved and its table entry added. The array still depends on positional order, so the new entry has to go last. The test must pin down that 42 gives "T170" and that 43, or kLastMessage + 1, gives nothing.